The persistent cookie jar decides on its own what a reply's Set-Cookie header means: which name and value, which domain and path, and whether Max-Age or Expires deletes it. The HTTP engine that actually sends cookies applies its own rules, so the two can disagree. The file may keep a cookie the engine dropped, or key one by a path or name spelling the engine does not use. The jar should store and key cookies exactly as the engine holds them, so saved cookies are restored as the same cookies the engine had.

Today `parseSetCookie` splits the header on ';', trims names and values, and requires the name to be an HTTP token through `validCookieName`/`isTokenChar`. It reads Secure, HttpOnly, Domain, Path, Max-Age (via `parseMaxAge`), Expires (via `parseCookieDate`) and SameSite. `cookieLifetime` then turns Max-Age and Expires into an expiry or a deletion, and `cookieKey` builds a key from the URL plus the header's Domain (run through `cookieDomain`, or the host when absent) and Path (kept raw, or `defaultCookiePath` when absent). All of this imitates the engine instead of asking it. Each place the imitation is off, such as a name the engine accepts but `isTokenChar` rejects, a relative Path, or a trailing slash, gives a jar entry that does not match the engine's cookie. That is the root cause.

Curl can already report its store as Netscape cookie-file lines (CURLINFO_COOKIELIST) and take them back (CURLOPT_COOKIELIST). So I replace the `Cookie` struct with `EngineCookie`, whose fields follow that line's shape, and drop the header parser, the date parser, the Max-Age logic and `addSeconds` from this file. The jar's `SetCookies` built on them goes too. I could keep patching `parseSetCookie` toward the engine's behaviour, but that keeps two sources of truth. Reading the engine's own output removes the mismatch at its source.

`parseEngineCookie` takes an optional "#HttpOnly_" prefix and then exactly seven tab-separated fields. It returns nothing if fewer than six tabs are found or if the last field still holds a tab. It strips one leading dot from the domain and treats "TRUE" literally for the subdomains and secure flags. The expiry must be consumed fully by `from_chars`, and an empty domain or name is rejected. `enginePath` gives the path the engine matches by: it drops a leading quote and a trailing quote, returns "/" when the path does not begin with "/", and drops one trailing "/" unless the path is "/" itself. `engineIdentity` combines the lower-cased domain, a marker for the subdomains flag, that path and the name, which is how the engine tells cookies apart.

`cookieKey` now takes an `EngineCookie` and uses its lower-cased domain and `enginePath`, with no host or default-path fallback, since the engine has already filled those in. The scheme and host from the URL stay in the key. `kWSP` and the `<vector>` include are no longer needed here.

Elsewhere, `persistentCookieKey` takes the new type. `netscapeCookieLine` can no longer call `validCookieName`, so it requires a non-empty name that passes `validCookieValue`. It writes the stored path as given and falls back to `defaultCookiePath` only when the path is empty. The jar probably also wants to compare stored entries by engine identity, by rendering each one as a line and parsing it back. The header comment, the struct and the declarations change to match, and callers of the removed functions still need a look.

Tests should pin `parseEngineCookie` on the HttpOnly prefix, the leading dot, six versus seven tabs, a tab inside the value, a non-numeric or partly numeric expiry, and an empty domain or name. `enginePath` needs cases for quoted, relative and "/" paths and a single trailing slash. `engineIdentity` should be case-insensitive on the domain but tell subdomains apart. The CookieKey table moves to engine-shaped cookies and checks lower-casing and dropping the port.